The header that defines a symbol's market-data records (candles, trades, book events, funding, open interest, liquidations) says nothing about units or meaning. A reader can't tell whether `ts` is seconds or milliseconds, what currency prices are in, whether a trade's side is the taker's or the maker's, or who pays when a funding rate is positive. Anyone writing strategies or loaders against these structs has to guess or read other code. The header should state these conventions next to the types so they are unambiguous to users.

Right now the header declares `TradeSide`, `LiquidationSide`, `BookEventKind`, `PriceLevel`, `Candle`, `Trade`, `BookEvent`, `FundingEvent`, `OiEvent` and `LiquidationEvent` with bare fields. The only explanation is the note about the pooled book levels and how a `BookEvent` indexes into them. Everything else is implicit. The ambiguities that cause real bugs are the `ts` scale, what `side` means on a trade versus a liquidation (taker side versus the position's side, which map to opposite order directions), the sign convention of `rate`, and whether a diff's zero quantity deletes a level.

I'll add comments only, with no layout or type changes. That keeps the records small and fixed-size, which the existing comment says matters for sorting. I considered wrapper types or named units such as a millisecond timestamp type. They would ripple through every loader and consumer, so documentation is the right step for now. I'll put the shared units in the file-level comment and keep per-type notes short. Milliseconds should be described as the recording's own clock, normally since the Unix epoch, because I can't promise the epoch for every source. Quantities are in instrument units, coins or contracts "as the recording counts them". For trade `qty` I'll say it is positive in real recordings but not checked, so nobody assumes validation exists. I still need to confirm that the loaders and any book-replay code actually treat a diff quantity of 0 as removal, and that funding is paid by longs when positive in the sources used. The comments have to match the code's behaviour, not just exchange convention.

Nothing else has to change for this. If there is a test for book replay, it should pin down that a diff level with qty 0 removes the level and that a snapshot replaces the whole book, so the documented semantics stay true.